The ipuz import for arrow-word grids and the one for ordinary crosswords each carry their own copy of the code that reads a cell of "puzzle" and of "solution": the block and empty marks, the styled-object form, accent folding, rebus refusal and the "ligne X, colonne Y" wording. The copies have already drifted. For example, the arrow-word reader reports dropped decoration when a cell has "style": null, and the crossword reader does not. Both imports should read cells the same way and refuse bad cells with the same messages, so that a fix made in one place applies to both.

In the arrow-word reader, TLecteur keeps its own m_bloc ("#" by default), m_vide ("0") and m_decoration, and reads cells with two recursive members. EstBloc treats null or undefined as a block and compares a string or number with the block mark. An object is read through its "cell" key, one level deep only. Solution unwraps an object's "value" and returns 0 for no letter, '#' for the block mark, or the letter folded by TGrille::LettreDeTexte. It refuses rebus cells and non-letters. Grille then checks agreement through that '#' sentinel. A file-local Case() formats the position for every message. The crossword reader has nearly the same trio (CasePuzzle, CaseSolution, NoteStyle) with its own Case() and its own copies of the marks.

The real problem is the duplication, and the drift it already causes. EstBloc sets m_decoration whenever an object merely contains "style", even when it is null. The crossword reader's NoteStyle asks for a non-null value. A file whose cells carry "style": null then gets the "décoration … laissée de côté" remark from one import and not from the other. Sooner or later a change to rebus handling or to the empty mark will reach only one copy.

I will move the cell logic into the shared JSON helper file, next to TexteJson, as free functions. They take a small struct that holds the block mark, the empty mark and the decoration flag, and they write their refusal text into an out-parameter. Each reader has its own Refuse() and m_refus, so a shared function cannot call them. Returning the message and letting the caller pass it to Refuse keeps the wording in one place. A common base class for the two TLecteur classes would be heavier. Their other members (slots, French lists, arrows) have little in common, and inheritance just for cell parsing would tie them together more than needed. Position formatting becomes one shared function, and every message in this file uses it.

The solution reader should report a block through its own boolean and not through '#' in the letter. The sentinel mixes two meanings in one char. Once the block is a separate output, the agreement test in Grille reads more plainly. It refuses when the puzzle says block and the solution holds a letter, or when the puzzle says letter and the solution says block. The old test also allowed S == '#' on a block, and that is now expressed by S being 0 together with the flag. Both readers should start each cell with the block flag and the letter cleared, so an early return cannot leave a stale value. Nested objects at depth one, arrays and booleans still draw the "illisible" refusals. A numeric 0, an empty string and the empty mark all still mean "no letter".

The root keys "block", "empty" and "styles" keep filling the marks in Lit, now through the struct. The decoration remark reads its flag from there too. The crossword reader gets thin wrappers that call the shared functions and forward the refusal. How its CaseSolution turns the block flag back into its CaseNoire convention still needs a look. The helper header has to declare the struct and the three functions, and the implementation needs QJsonObject and the grid header for LettreDeTexte.

Tests should pin down several cases in both imports. A block given as null, as "#", or as a custom "block" mark. A styled object whose "cell" is the block mark. A solution with "é" folding to E. A two-letter solution cell refused as a rebus, with the exact message. A letter in a block cell and a block in a letter cell, both refused for disagreement. A cell with "style": null must not produce the decoration remark, and a non-null style must.